Editing or deleting a timer right now is blind to changes made in between. A caller reads timer N, and if the schedule file is changed by someone else before the write or delete lands, the operation hits whatever now sits at slot N. That silently clobbers or removes a timer the user never saw. Replace and delete should be refused with a distinct status when the timer differs from the one that was read, so the caller can re-read and retry.

Today ReadTimer gives back the start, the count and the music for a slot, and ReplaceTimer and DeleteTimer act on an index alone. Nothing ties the later write to what was read. My plan is to have ReadTimer also return a fingerprint of the exact bytes the index entry names. Replace and delete (and WriteTimer, which hands off to ReplaceTimer) would take an optional expected fingerprint. While the file is held, and only once the slot is known to exist, they compare it against a fresh fingerprint. On a mismatch they refuse with a new Status::TimerChanged, which StatusName must also learn. When no fingerprint is passed, they behave as before. I would rather check the stored bytes themselves than something like a file length or timestamp, because only the bytes say for certain that the timer is the same one.

I'll put the hashing in a shared helper that both the read and the write sides call. It reads through a fixed 64 KiB stack buffer, not a whole-file copy. It returns no fingerprint when offset plus size runs past the file length, when the size exceeds StoredTimerSize(kMaxMusicFiles), or when a short read shows the file shrank. Tests should pin these cases: a replace succeeds when nothing has changed; a replace or delete gets TimerChanged after another write to that slot; an out-of-range entry yields no fingerprint; and a delete past the count leaves the file untouched with no check made.